The two blossom separation test files each keep their own hand-written helper for a blossom's left-hand side in comb form. In this file it is `combLhs`; the heuristic separation's tests have their own outflow/blossomLhs pair. They are the same computation, maintained twice. The heuristic and exact separations are also checked for the degenerate cases separately and unevenly: the exact one is only tried on fewer than four cities. I want one shared, independent left-hand-side check used by both suites, and a single test holding both separations to the same degenerate-input contract.

Right now this test file defines `combLhs`. It builds a membership vector for the handle, sums the arc values leaving it, then does the same for each tooth's two-city set. The heuristic separation's test file has an `outflow` and a `blossomLhs` that do the same thing in a slightly different shape. Both suites use the helper as the independent oracle for a reported blossom's `lhs`, and to confirm that no tour violates a reported blossom. Two copies of that oracle can drift apart, and a quiet drift would hide the exact bug these tests are meant to catch.

The shared testing header already holds `tourArcs`, `allTours` and `subtourLpSupport`, so it is the natural home for one `outflow` and one `blossomLhs`. It will need to include the blossom separation header so `Blossom` is visible. I'll keep the heuristic file's decomposition: a generic x(out of S) plus the comb sum. `outflow` reads more clearly as a standalone function than as a lambda inside `combLhs`. Here I swap every `combLhs` call for `blossomLhs` with the same arguments, including the tour-validity assertion. The other file drops its local copies and gains the same using-declaration.

The degenerate-input tests are lopsided. The heuristic test loops n from 0 up to but not including 6 on the half-each-way cycle. The exact test only went up to 4, and it lacked a comment explaining why. Below six cities there can't be two disjoint triangles, and three teeth need six distinct cities, so neither separation should report anything there. I'll move the whole check into this file as one `BlossomSeparations` test. A small lambda runs `BlossomSeparation(n)` and `ExactBlossomSeparation(n)` on the same arcs and concatenates the results, so one emptiness assertion covers both. The cycle loop runs n below 6. The single 10-city tour with every value 1.0 has no fractional edge. Both separations must throw `std::invalid_argument` on an arc whose head is 6 when n is 6. The heuristic's old test can then be deleted from its file, and `<stdexcept>` probably goes with it if nothing else there needs it. That still needs a look.

On edge cases: n of 0 and 1 give an empty arc list or a self-loop, and both separations must handle these without indexing past the end. With n at 2, the cycle creates arcs in both directions twice, duplicates included. Widening the exact separation's range to match the heuristic's is a real change in what's pinned down. If it turns up something at n=4 or 5, that would be a genuine bug, not a test artefact, because a valid blossom there is impossible.

In `blossomLhs`, the two-city tooth set is built inline as `{inside, outside}`. That matches how `combLhs` filled its tooth vector, so the numbers shouldn't change. The tolerances in the existing assertions stay as they are: 1e-12 for the hand-built case, 1e-9 on random LP supports.

After the change, the tests should pin down three things for both separations. The reported `lhs` agrees with the comb-form sum computed from scratch. No tour of the graph violates a reported blossom. Small, integral or malformed supports give nothing or throw, identically for both.